Saving a new workout is slow when the destination folder already holds thousands of workouts. Resolving the new file's path case-insensitively, before writing it, reads the whole folder, even though the folder's own spelling is right and only the file, which does not exist yet, is missing. Every added workout therefore costs time in proportion to the folder's size. Resolving a path where only the last name is missing should not depend on how many files sit beside it. Case-insensitive matching, including picking the first match in sort order when several names differ only in case, must stay as it is.

Today FileSystem::resolve returns the path unchanged when it exists. Otherwise it walks every component from the root. For each component that is missing it opens a directory_iterator on the folder reached so far and compares every entry with NamesEqualIgnoringCase. When several entries match, it keeps the one that NameLessIgnoringCase orders first. The usual caller is a workout about to be written, so the final name is always missing. That means the lookup always ends in a full listing of the workouts folder, and the cost of each save grows with the number of files in it.

I have two ideas. First, if the parent exists as spelt, I start from it and resolve only the filename, so the walk down from the root is skipped. I still check "." and "..", and I require parent.has_relative_path() so a bare root stays on the old path. Second, I move the per-folder match into a helper, EntryIgnoringCase. When CaseVariants can list every spelling of the name, the helper probes each spelling with symlink_status instead of reading the folder. A name with few letters, such as a dated workout file, has few spellings. When CaseVariants returns nothing, presumably because the variants would be too many, the helper falls back to the directory scan. I considered caching listings instead, but files added since would make a cache stale.

The tie-break has to stay the same. The probe finds every existing spelling, so choosing among them with NameLessIgnoringCase gives the same match as the scan. On a case-insensitive filesystem more than one variant may appear to exist, and the ordering still settles on one. A folder given as an empty path must still read as ".", and only the fallback needs that.

The save benchmark that adds a workout wrote the same file on every run. The first iteration created it, so later iterations probably found it already there and never measured a genuinely new file. Each iteration should now remove the file the previous one added, from both synchedPath and latestPath, with timing paused. Tests should pin down resolution of a missing file in an existing folder, a folder spelt in the wrong case, and the first-in-order choice among names that differ only in case, on both the probe route and the scan route.